Saving waypoints as a MapSource file, or adding them to an existing one, builds the whole output in memory before writing anything. For large lists this means one big allocation sized to the entire file, and when adding it also means a second full copy of the existing file's contents. Memory use should stay flat no matter how large the file gets. The file on disk must still be replaced only once the new contents are completely written. The resulting bytes and the reported counts must stay exactly as they are now.

Right now `writeMapSourceFile` walks the list once to add up `recordSizeBound` for every row. That bound is a fixed 92 bytes plus the UTF-16 lengths of the name, description and URL cells. It reserves a `QByteArray` of that total and offers huge pages for it. Then it appends the header, encodes each row into the array, appends `endRecord()` and hands the whole thing to `saveAtomically`. `addToMapSourceFile` works the same way, except it starts by copying the old file up to `scan.endRecordOffset` into the new buffer. Peak memory is therefore roughly the size of the output file. In the add case it is the old file plus the new one. The up-front sizing pass only exists to make that single allocation possible.

The KML and WPT writers have the same pattern, so I want one shared tool next to `AtomicFile` rather than three ad hoc fixes. `ChunkedOutput` owns an `AtomicFile` and a buffer. Records are encoded into `buffer()`. `flushIfFull` writes the buffer out once it holds about a megabyte, `write` sends an existing block straight to the file, and `commit` flushes the rest and completes the atomic replace. I could write each record straight to the file, but that would mean many tiny writes. I could also keep the sizing pass and just drop huge pages, but memory would still grow with the file. Writing to the target directly would lose atomicity, which is the one property I must keep. With the new approach, `recordSizeBound` and the huge-page include are no longer needed here. I should also check whether `kEndRecordSize` and `base/huge_pages` still have any users.

The error paths need care. Chunks now reach the temporary file before all records are encoded. So if `kind.encode` or a flush fails partway through, the target must stay untouched. I expect `AtomicFile` discards its temporary file when it is destroyed without a commit, but I need to confirm that. In the write path, `report.recordCount` has already been incremented for the earlier rows, so an encode or flush failure has to reset it to 0, the same as a failed commit does today. In the add path, `leftOutCount` is reset as before. A failed `open`, or a failed write of the old prefix, returns before anything is counted. The old prefix goes in as a `QByteArrayView` over `old`, so it is no longer copied.

One thing needs checking: the `names` and `addedNames` lists hold `QStringView`s into the rows, not into the byte buffer. Flushing therefore does not invalidate them, and the code after a successful commit can keep using them as it does now.

Tests should check three things. First, the bytes written for both small lists and lists larger than several megabytes are identical to the current output, including the header, the end record and the preserved prefix when adding. Second, when encoding fails partway through a large list, an existing target file is left unchanged and the counts come back as 0. Third, nameless rows are still skipped when `writesNamelessRows` is false.